The module sources are formatted inconsistently with the rest of the codebase's house style. Braced initializers are written tight, as in `Setting freq{8000.0f}`, C-style casts have no space before the operand, and template heads share a line with the declaration that follows. This makes the pass-filter module and its sibling modules (excite, sidechain and the others) read differently from the surrounding code, and it produces noisy diffs whenever someone touches them. I want these files brought into the house style with no change in behaviour.

The pass-filter module currently compiles and behaves as intended. What is wrong is only its layout. The `PassFilterModule` class template and its out-of-class member definitions put `template <PassFilterKind kind>` on the same line as `class` or the return type. Every default member initializer uses tight braces: `followMode{0}`, the `freq`/`mix`/`q`/`input`/`output` pairs, `slope{2.0f}`, and the `freqRamp`/`qRamp` smoothed values. Inline aggregates such as the `PeriodPositions` built in `processSample`, the initializer list passed to `std::min` in `updateFilters`, and the empty `std::array<float, 4>{}` fallback follow the same tight style. The sibling modules share these habits, and the sidechain source also writes casts as `(size_t)i` and negation as `!(value >= 1.0f)`.

The house style wants spaces inside non-empty braces, a space between a cast and what it casts, a space after a unary `!`, and template heads on their own line. I will apply that uniformly instead of patching only the pass-filter file. Fixing one module and leaving the others would keep the inconsistency, and the next person to touch a sibling would fold unrelated reformatting into their change. So in this file I split the four template-head lines (the class and `prepare`, `reset`, `clearFilterState`; the longer signatures such as `updateFilters` already break differently) and add brace spacing everywhere. In the siblings I do the same for their `Setting` declarations, smoothed values, `std::atomic<bool> resetPending`, the zeroed `std::array` members, the `PeriodPositions` in the excite module, the `EnvelopeRead` initializer, and the embedded recordings table in the sidechain source.

I could hand-edit each spot, or I could run the project's formatter over these files. A formatter run is the more reliable choice, because it catches every instance at once and keeps the next run from undoing the work. I will still read the output so that nothing unrelated gets swept in. Where a wrapped continuation line has to realign, such as the second line of the `EnvelopeRead` initializer or the trailing comments on `dcPrevious` and `envelope`, I make sure the alignment comes out right and not half-shifted.

The edge cases are about semantics that must not move. Adding a space inside `{ 0.0f }` or turning `std::array<float, 4>{}` into `std::array<float, 4> {}` leaves list-initialization and value-initialization exactly as they were, so the fallback stage is still zeroed. The initializer list passed to `std::min` still selects the `initializer_list` overload. Moving a template head onto its own line changes nothing for the compiler. `(size_t) i` is the same cast. In `! (value >= 1.0f)` the parentheses stay, so NaN still falls into the early `return 0` path. Comment text stays byte-identical. Only its position is touched, and only where alignment demands it.

Other modules probably carry the same tight-brace style, and they still need a look before I call this complete. I do not want to claim full coverage without checking them. No header declarations, signatures or default values change, so callers and the engine's setters need nothing. The defaults themselves, such as `8000.0f`, `0.707f` and `-60.1f`, stay as they are.

A test should confirm that nothing observable moved. The project has to build cleanly, and the existing module tests have to pass unchanged. Rendering a fixed signal through the pass filter at each slope layout before and after the reformat should give sample-identical output. I would also check that running the formatter a second time changes nothing, so the style holds from now on.